The fake COM components used in our tests repeat the same boilerplate for every simple getter. Each one registers the call for the slot, bails out if that call is scripted to fail, and otherwise copies a scripted value into the out-parameter. This is spread across a dozen or more out-of-line method bodies, so adding a fake getter or checking how an existing one behaves means copying or reading that pattern again. I want these trivial getters to be short and uniform and to sit next to their declarations, with failure injection and returned values behaving exactly as they do now.

Today every trivial getter on FakeVoipBoardFinder, FakePbxFinder, FakeDialingRulesReader and the other fakes is declared in the class and defined in the source file. Each body has the same shape. It calls Enter with the slot name and returns the HRESULT if it failed. Otherwise it assigns a field from fakes_ (or current_, or a size cast to std::int32_t) through the out pointer and returns S_OK. Only the slot name, the pointer and the source of the value differ, so each method is about five lines of ceremony around one line of meaning.

My plan is a small protected template in FakeObject that takes the slot, the out pointer and the value. It calls Enter, writes static_cast<T>(value) only when the result is SUCCEEDED, and returns that result. With this helper each getter becomes a one-line inline body in the class, and the matching definitions leave the source file. The static_cast also covers the size_t-to-std::int32_t conversions for get_BoardCount, get_PbxCount and GetProviderCount, so those no longer need their own casts. I'm keeping methods with real logic out of line: put_IpAddress, ConnectV1 and Connect through NextConnectResult, DiscoverPbx, the address iterators and the provider name and switch info calls. Forcing them through the helper would hide what they do.

One thing I could do instead is a macro that stamps out whole methods. But a template member keeps types checked and works in a debugger, and the override declarations stay readable. I also considered keeping the bodies in the source file and only calling the helper there. That saves less, and the point is to be able to see the scripted answer right beside the declaration.

There are two behaviour differences to check. The old bodies returned a literal S_OK on success, while the helper returns whatever Enter returned. If Enter can ever return a success code other than S_OK, callers would now see it, so I need to look at FakeComponents::Enter. It probably only returns S_OK or a scripted failure. The other difference is that the value argument is evaluated before Enter runs. For plain fields and size() calls that doesn't matter. For Translate, however, FakeTranslate(fakes_.translator, text) is now computed even when the call is scripted to fail. It is also computed before Enter records the call. I need to confirm that FakeTranslate has no side effects on the script and no ordering interaction with Enter. If it does, Translate should keep an explicit body.

The header hunks move more methods than the source hunks I have in mind. These include GetDeviceNumber, GetProviderCount and Translate, so their out-of-line definitions have to be deleted from the source file as well, or the build will hit duplicate definitions. FakeTranslate must also be declared somewhere the header can see, since the inline Translate now calls it. It is defined in the source file, so I need to check that a declaration reaches this header.

For tests, the existing suite that drives these fakes should pass unchanged, and that is the main check. I'd still like coverage on two points. First, a getter scripted to fail returns the failing HRESULT and leaves the out-parameter untouched. Second, the count getters still report the container sizes as std::int32_t. A Translate case with an injected failure would also pin down that nothing is written and the call is still recorded.